When a caller walks a folder's contents table and opens each message in turn, every open runs its own query to read the message with its recipients and attachments. For a large folder, that is one extra database round trip per message, on top of the batched table reads. The contents table already reads its rows in batches under a held read. The messages of a batch should be read whole at the same time and handed to the opens that follow. A walk would then cost a few queries per batch instead of one per message, and it would still see the store at one moment.

Today LoadTree reads one object with one statement. The statement returns the object's rows, then its recipient and attachment rows, each joined with its props. The loop switches to a new target vector whenever the object id changes. Afterwards it sorts the values by PROP_ID and sorts the children by id, using lambdas defined inside the function. A contents table fills its batch through LoadChildren, which loads only the column values. Each message a caller opens afterwards is then a fresh LoadTree, and that per-message query is the cost I want gone.

The plan is a batch version, LoadMessageTrees(db, folder, after, limit). Its CTE picks the next `limit` messages (kind 5) of the folder with id greater than `after`, ordered by id. It then UNION ALLs two parts. The first is those messages joined with their props. The second is their children of kinds 6 and 7, also joined with their props. LoadTree leaves out the CTE and UNION because it has only one root. Here I need the LIMIT on the messages alone, so that children never eat into the batch size. One statement keeps everything inside the held read's snapshot.

The streaming loop stays the same in outline, but the target depends on the row's kind. A message starts a new LoadedTree. A recipient or attachment goes into a per-parent pair in an unordered_map keyed by row.parent. So I need <unordered_map>. I keep a pointer, `into`, to the vector currently being filled. Pointing into `trees.back().values` is only safe while nothing else is pushed onto `trees`. Since each message's prop rows come out together, the pointer is refreshed on every id change before any further push_back, so a reallocation never leaves it dangling. UNION ALL order is not something I rely on. I group by id changes, then sort everything afterwards. Each tree's values are sorted, its children's rows and values are sorted, and the trees themselves are sorted by id. TakePrefetched uses lower_bound, so that last sort matters. A message with no recipients still gets an empty, non-null LoadedRows, because looking it up in the map default-constructs the pair. That matches what LoadTree gives a message.

To share the sorting, I lift byId and sortRows out of LoadTree into an anonymous namespace as SortValues and SortRows. I also pull the ObjectRow construction from columns 0 through 3 into RowOf, since both loops need it. SortRows now skips the sort when the rows are already in order, just as the value sort does. LoadTree's behaviour otherwise stays the same.

Other files change too. LoadedRows and LoadedTree move into database.h, so that Database can hold a vector of trees in prefetched_ through Prefetched and TakePrefetched. EndHeldRead clears that vector. The contents table calls ReadMessagesAhead, which filters each tree's values down to the stored columns for the table rows and hands the trees to the session. The message-open path still needs a look, to make sure it tries TakePrefetched before calling LoadTree. Prefetched drops the trees when no read is held.

Tests should cover several things. Walking a folder with more messages than one batch must give the same rows and the same opened contents as before, including messages with zero recipients or attachments. The batch must respect `after` and `limit` counted in messages, not in rows. Children must be attached to the right parent. The values, children and trees must all come out in id order. A write between batches must end the held read, and the next open must then fall back to a fresh load.